The test sources for the playlist code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several call sites, initialiser lists and range-for headers, so any formatting check fails and unrelated edits pick up noise. The sort test's list of paths, with an accented name written as a split byte-escape literal, also makes the formatter produce an awkward table. I want these tests to already be in formatter output, with exactly the same test data and expectations, so the formatter leaves them unchanged and reviews show only real changes.

The tests in this file are hand-wrapped. The `CreateFiles` call in the extension test is one long line, the expected vectors in the depth-first walk and in `OrdersBytesWithLettersRegardlessOfCase` are broken where a person chose to break them, the lambda in the stable-sort comparison is spread over three lines, and the `Case` list in `PickEntry` wraps inside the braces. The formatter breaks each of these differently. Since the neighbouring test files for seek-bar, title and playlist-file handling are being brought into the same state, this file should follow, so that the formatter leaves the whole test tree alone.

Most of it is mechanical. I take what the formatter gives: the `CreateFiles` arguments go to a second line, `EXPECT_EQ` opens with its arguments on the next line when the vector no longer fits after the open parenthesis, the comparator lambda fits on one continuation line, and the `for` over `Case` values breaks after the colon. None of this touches a value, an order or an assertion. I keep the comments as they are, including the depth-first note and the explanation of why '_' separates a case-blind order from byte order.

The one spot that needs thought is the accented entry in the sort test. It is written as "/m/\xc3\x89" "cole.mp3", two adjacent literals. The split is needed because a hex escape takes as many hex digits as follow, and 'c' is a hex digit, so "\x89cole" would swallow the "c" and be rejected as out of range. The formatter treats the two pieces as separate tokens and uses them to align the initialiser list in columns, which is where the odd table comes from. I could keep the split and fight the layout with formatter-off comments, but that puts a special case into a file that is otherwise plain formatter output. A universal character name, "\u00c9cole", does the job better: \u takes exactly four hex digits, so the following "c" stays a letter, the literal is a single token, and the list formats as one entry per line.

The edge case is what bytes "\u00c9" becomes in a narrow string literal. The test depends on those bytes being above 127, since the comment says such bytes sort after the letters. With a UTF-8 execution character set, which is the GCC and Clang default, É encodes as C3 89, the same two bytes as before. I still need to check that the build does not set a different execution charset; if it did, the literal would change and the test would stop testing what its comment claims. I use the same spelling in both the input list and the expected list, so the two stay identical to each other whatever the encoding.

Nothing outside the tests needs to change. The expected orders, the `Relative` helper, the per-folder prefix loop and the `PickEntry` wrap values all stay as they are. The new benchmark file and the two new player tests elsewhere were presumably written to the formatter from the start, so they need no extra work here.

For verification, the tests themselves are the check. They should pass unchanged, and a formatter run over this file afterwards should report no differences. The sort test deserves one deliberate look: it should still put the É entry after "/m/Zeta.mp3" and before the "/MUSIC" paths. That confirms the literal still holds the high bytes and that nothing in the expected order moved during the reflow.